The analyser well refreshes 30 times a second, and each refresh analyses two spectra, each with a ring copy and two transforms. The spectrum analysis is a large, avoidable part of that cost. Each push runs complex-sized transforms over real audio, and it recomputes per-point quantities that never change. It also ties the engine's spectrum to the JUCE DSP module. The analysis should cost less per push and still allocate nothing after construction. Its readings should stay the same: the same Hann window, the same band per point, and the same blend and tilt.

Today Spectrum owns two juce::dsp::FFT objects, two juce::dsp::WindowingFunction objects (Hann, not normalised) and buffers twice the transform size, because JUCE's real-only transform works in a complex-sized buffer. On every push it zeroes the whole buffer, copies the newest ring samples, windows them and runs the transform. It then works out each point's band edges, small-transform share and tilt from pointHz. Those values depend only on the frequency, so the sqrt, log and log2 calls are repeated on every push for nothing. The transform itself probably does more work than a real-input transform of the same size needs.

I will move to the real-input transform in engine/RealFft.h. That gives one windowed input buffer of the large size and a magnitude vector of size / 2 + 1 per transform. I will build the windows myself as symmetric Hann, 0.5 − 0.5 cos(2πi / (N − 1)), which matches JUCE's window so readings do not shift. The per-point tables are computed once in the constructor. The first point's low edge and the last point's high edge are the centre itself, and interior edges are geometric means of neighbours. With JUCE DSP gone, the header only needs juce_core. Build files may still link juce_dsp and need a look.

analyse must keep its edge cases. A null ring or one of size zero gives silence, and a ring shorter than the transform leaves the older part silent. Only that silent prefix is zeroed now, not the whole buffer. The first index is reduced modulo the ring size in 64 bits so an out-of-range write index stays in bounds, and the following indices wrap at most once. A test should check that a sine peaks at the right point and that pointDb stays close to the old output. It should also cover a short ring, a null ring and an out-of-range writeIndex, and check that no push allocates.